When a listing added to the chart comparison gives a time twice, as an analysis restarted from an earlier time does, nothing tells the user. Opening such a listing in the window does say so. Adding one to the chart should also say so, once, naming the file, as an information message.

In ChartDialog::onAddListingClicked, each chosen path is read against the comparison's variable, vector, item and times. A reading with a problem goes into the critical message. A good reading is protected and appended to histories_ with no further word. The reading probably already carries the repeated-times note that the window's own listing shows when it opens. So I collect every non-empty reading.note of a good reading, prefixed with the file name and ": ". I do this for all added listings and show one information box joined by newlines, after the redraw and before any critical box. I keep it separate from problems so the listing is still added and only the style differs.

The test is in the chart test. It copies the other listing and turns its 405 s time into 180 s, which repeats a time, then adds the copy. It should pin down exactly one more message, its "restarted.out: The listing gives the time 180 s" start, and the information style (64).